The screen test rig always builds the screen with an empty language list, so tests can only exercise the English fallback. Tests need a way to set the preferred languages on the rig, first choice first, so localized screen behaviour can be checked.

ScreenRig collects the dependencies a test can override before it builds the screen: lifecycle, pageOpener and signingProfile are members that a test may set, and the builder passes them through. The language argument is the exception. It is hard-coded as an empty initializer `{}`, sitting between `info` and `makeAccountScreen`, so no test can ask for anything but the default. I read that default as English when the list is empty, and I'll carry that as the member's comment.

I'll add a `languages` member, a vector of strings in order of preference, and pass it where `{}` is now. It follows the pattern of the neighbouring optional members, and it beats adding a constructor parameter that every caller would have to deal with. A default-constructed vector is still empty, so existing tests behave as before. A test should set `languages` to, say, a non-English code before building and check that the screen shows localized text. A second test should check that leaving the list empty still gives English.